Signature files that the update check accepts and keeps can still be rejected when the stored bundle is later loaded, so a valid, correctly signed bundle silently fails to load. The loader should accept every signature file the update check keeps, whitespace padding included.

Today `load_checked` reads "manifest.sig" with a 4096-byte cap (`MAX_SIGNATURE_BYTES`). It rejects the file if it is not valid UTF-8 and passes the raw text straight to `verify_manifest_signature`. That limit and `MAX_MANIFEST_BYTES` are defined privately in this loader's header, so the update side probably applies its own rules. I suspect it trims surrounding whitespace and has its own file-size limit. A file padded with line breaks could then pass the update check and fail here.

Simply raising the constant here would leave two copies that can drift apart again. Instead, I move the limits into the shared `bundle/manifest_files.h` header. I also separate the cap on the whole file from the rule on the signature itself. The signature text is taken through one shared helper, so whitespace is trimmed before its size rule applies. I still need to check that the helper keeps the UTF-8 check.

The header comment must now point to the shared limits, and any other user of the old name needs updating. The tests should pin down both edges. A signature padded with newlines to exactly the file limit loads, and one byte more fails.